Writers that each open their own transaction cannot be combined into one larger save. When one runs inside another, the inner "BEGIN;" fails, and its "COMMIT;" or "ROLLBACK;" ends the outer transaction early. A save that should replace a slot all at once can then be left half-written. Also, if SQLite drops a transaction on its own (a full disk, say), later statements commit one by one. Inner transactions should become parts of the outer one: a part commits into it, and a part that fails undoes only its own work. Nothing may commit while the outer transaction is open.

Today `Connection::Begin`, `Commit` and `Rollback` just run "BEGIN;", "COMMIT;" and "ROLLBACK;". SQLite has no nested BEGIN, so an inner `Transaction` fails to begin. The inner writer's own commit or rollback then acts on the outer transaction. Callers like `PlayData::Save` and `PlayData::DeleteRow` each open a `Transaction`, and the save code probably wants to wrap several of them in one. That breaks the all-or-nothing save. There is a second problem. After SQLite ends a transaction itself, every later statement autocommits alone, so a part that keeps running can persist its rows without the rest.

I'll count open levels in a `depth` member. The first `Begin` runs "BEGIN;" and sets depth to 1. Each later `Begin` opens a savepoint named after the current level. `Commit` at depth above 1 releases that savepoint. `Rollback` there runs "ROLLBACK TO" followed by "RELEASE", because ROLLBACK TO leaves the savepoint on the stack. It also counts the part in `rolledBackParts`, so the outer writer can tell a part failed and decide for itself. I keep the existing `Transaction` class and make the connection aware of nesting; the alternative would be teaching every writer about savepoints. For stray commits, I register a commit hook while a transaction is open. It refuses any commit except the outer `Commit`, which sets `committing` around its "COMMIT;". If the outer COMMIT fails, depth stays at 1, so the destructor's rollback still clears state. `EndTransaction` removes the hook, and `Close` must call it too.

Part rollback lowers depth even if the SQL fails, so the level count never drifts. Tests should pin down several cases. A committed part is undone by an outer rollback. A rolled-back part leaves the outer's other rows and raises `RolledBackParts`. A raw "COMMIT;" through `Execute` fails while a transaction is open. Closing with an open transaction is clean.